Resident memory of the long-running application keeps climbing across a day of background jobs, such as summaries, diarization and mic cleaning. Each recording summary run leaves freed working memory held by the allocator. The process should return to roughly its earlier footprint after each run, so memory stops ratcheting up.

Today `generateSummary` builds working copies of the transcript and drives the model. All of that is freed when the run ends, but the C library keeps the pages. The runs happen on pool workers, and each thread can land in a different allocator arena, so every run can leave the process a bit larger. The recognizer already deals with this by calling `malloc_trim` directly after it tears down its decoder. Adding another raw `malloc_trim` call here would spread a glibc-specific call across services. Instead I'll use the shared host helper: an RAII `HeapTrimOnExit` declared at the top of the function, so the trim happens on every return path. That covers the early exit when the session is already active, as well as exceptions.

Alongside this, the other jobs get the same guard, and `main` restricts the heap to one arena before any thread starts. Without that, per-thread arenas would still hold pages that a trim alone may not release. A benchmark should pin this down. It should run ten summaries on a four-worker pool with one arena and compare VmRSS after the first run against after the last, and the growth should stay near zero.